Table-driven tests across the suite, including the physics body settings test, each hand-write the same loop: iterate the rows, push a SCOPED_TRACE with the row's name, run the body. The boilerplate is repeated everywhere and easy to get slightly wrong. We want one shared way to run named rows so failures are always labelled by row the same way.

In SettingsAdjustMassDampingAndShape, a range-for walks the cases, calls SCOPED_TRACE(c.name), then builds a PhysicsRig, loads BodyModel, applies the settings change, creates the hair body and runs c.check. Other table tests have the same shape, and one of them names its label field "what" rather than "name". I want a single fixture helper that takes the rows and a callable, scopes the trace on each row's name and invokes the callable. That is better than a macro because it can stay an ordinary template. Because the helper reads a "name" member, the odd field has to be renamed. I include the fixtures header and wrap the body in a lambda capturing by reference.

One catch is that ASSERT_TRUE and ASSERT_NE inside a lambda only return from the lambda. A failed row now moves on to the next row instead of leaving the test. The ASSERT on rig.Load still guards the dereference of rig.model within that row. The test still needs a failing case to confirm the row name shows up in the trace.